Any page shown in the browser window, including one loaded from another site, currently gets its file: requests answered from the application package or the disk. Only local pages (file:, about:, or no page yet) should get those files. A top-level navigation to a file: address must still load.

Today ServeWebResource passes every intercepted address straight to FindPageFile. It never looks at which page asked, so a remote document gets the same answers as a local one. I want the decision in a pure function next to FindPageFile, MayServePageFile. It takes the current document address, the address of the top-level navigation in progress, the request address, and whether the request is a document request. That lets tests cover it without a web view. A document counts as local when its address is empty or starts with "file:" or "about:", checked with StartsTextAscii, which probably ignores case.

Checking only the document is not enough. When a remote page navigates to a file: address, the web view's source probably still reports the old page while the new document is being requested. So a document request whose address matches the navigation address, ignoring any fragment, is answered. An empty navigation address never matches. The browser form has to change too: it records the navigation address on start and clears it on completion, treats an unreadable source as "unknown:", and answers refused requests with 403. Tests should cover case variants of the prefixes, fragment differences, a sub-resource that matches the navigation address, and an empty navigation address.